Removing elements from a file whose DOCTYPE has an internal subset with quotes or character references in values, parameter entities or NOTATION types fails today, and the file is left untouched. Such files should be rewritten with the subset kept as written, so they read back as the same tree.

Today, in `removeElementsFromFile`, after the check that the file has changed and before `save()`, I `dynamic_cast` the parser to `QelDOMParser` and ask `internalSubsetRewritable()`. If that says no, I throw "An error occured while saving the DOM tree to the file.", so the file stays as it was. The guard exists because the library rebuilds the subset text from the declarations it read, and that rebuilt text loses quotes, references, the % of parameter entities and NOTATION types. The parser now keeps the internal subset as the file writes it, and the rewrite uses that text. `internalSubsetRewritable` goes away, so the guard has nothing to ask and is no longer needed. I drop it and the `QelDOMParser.h` include here, and every changed file then goes through `save()`.

The remover's own behaviour otherwise stays the same: an unchanged file still prints "The file has not changed." and returns early. The doctype test that listed refused cases now expects every case to be kept and to read back the same. It also expects a second write to give the same bytes, including UTF-16LE input and subsets that refer to files beside `f.xml`. A hostile case with XML 1.1 control characters pins down removal there too.